The game reaches settings through two raw ports, the settings store and the drive info, plus a program folder passed in the start-up context. Every caller has to work out for itself where the settings live, whether the per-user store or a file beside the program on a USB stick. Main does this twice: once to read the remembered speech engine before the voice exists, and again during start-up. Settings access should have one owner that knows the place, so main, the tests and the benchmark all wire the game the same way.

Today main builds the settings store and the drive info and keeps programDirectory() in a string. It reads the remembered engine through storedSpeechEngine(*store, settingsPlace(*drive, programdir)) and then passes store and drive separately into Ports. It also sets context.programdir so that start-up can find the settings place again, through findsettingsplace and usbdrive on the game. The decision about where settings live is therefore made twice, and it is spread across main, the context and the game state.

I'll wrap the store, the drive and the program folder in one UserStorage object in persist/user_storage.h. Main constructs it right after the store and the drive, reads the engine with storage.readSettings().speechengine, and hands storage into Ports in place of the two raw ports. context.programdir goes away because the storage already knows the folder. Start-up moves from persist to engine/startup.h, so the persist headers provide place-based readStoredSettings and writeStoredSettings over a StoredSettings value and no longer touch the game. I could have kept the store and drive in Ports and added a helper, but then every port user would still need the program folder, which is the coupling I want gone.

Reading settings before the voice is made has to behave exactly as storedSpeechEngine did. An engine the game does not know is dropped, and a file that cannot be read keeps the defaults. The test fixtures, the window tests and the benchmark each build UserStorage over their fake store and drive. The start-up tests call setProgramFolder, and where they checked usbdrive they now check settingsFolder(). Those tests should pin down that settingsFolder() is empty for a fixed drive and is the program folder for a removable one.